Menu captions, tool-bar hints and several messages in the main window are tied to bare line numbers in the language table, each with an English copy pasted beside it. A number off by one would show the wrong text with nothing to flag it. Some texts, such as the Save in progress caption, the popup menus' Open, Paste, Save, Copy and Swap, and the About box description, are never translated at all. Every visible text should be reachable by name and translatable, fall back to English one text at a time, and stay correct after a language switch.

Right now every caption goes through SetCaption with an integer line and an English string. It stores both as the "textLine" and "englishText" properties and shows UiText(line, english). ApplyLanguage walks every QAction, reads the two properties back, turns the QString into a UTF-8 char pointer and calls UiText again. BuildToolBarHints keeps two parallel arrays of 17 entries, one of English hints and one of line numbers, and pairs them by index. The popup menus' Open, Paste, Save, Copy and Swap entries and the "Save in progress" caption pass -1 as the line, so they always show English. The About box builds its description and version sentence straight into an English HTML literal.

The root problem is that the number is the only link between code and table, and nothing checks it. The English argument hides a wrong number, because it only shows up when the table has no such line. The parallel arrays in BuildToolBarHints can drift apart with no error. Lines marked -1 have nowhere to live in a translated table. So I want one named identifier per text, a TextId enum, and a single Tr(TextId) lookup. Names for table lines carry their line value, and texts that were never in the table get their own keys beyond it, with per-key English defaults.

I considered keeping the int-plus-English signature and only adding constants for the numbers. That leaves the English duplicate in every call and does nothing for the -1 texts. Putting the English text in one place, the language layer, lets a translation supply a program text by key and fall back to English key by key. So SetCaption, AddMenu and AddCommand take a TextId and nothing else. The caption stores only "textId" as an int, and ApplyLanguage casts it back and calls Tr. That also drops the round trip through UTF-8 bytes. The tool-bar hints become one TextId array, so a hint and its text can no longer be mismatched.

Some choices need care. Swap now uses the ScriptSwap name, and cancel uses InterruptProcess. I have to confirm those names resolve to the lines the old numbers pointed at, 217 and 18, so the displayed text does not change. In the About box, the translated description is a plain sentence placed inside HTML, so I escape it with toHtmlEscaped. The version sentence becomes a translatable template with a %1 that receives applicationVersion, so a translator can move the number within the sentence. The popup menu entries keep their ampersand accelerators only if the English defaults for OpenCommand and the others include them, which I need to check. Those popup entries are not captioned, so they still do not follow a language change, same as before.

The same property scheme is used elsewhere. ParametersWindow's Captioned helper and Retranslate read "textLine" and "englishText", so they have to switch to "textId" together with this file. Otherwise retranslation would silently skip those widgets. The stop question, file-not-found and update messages in the main window's other source move to Tr as well. The language class needs to read program texts by key and reject text that is not UTF-8.

Tests should pin down the mapping itself. Named lines must return their exact English text, for example FileMenu is "File" and StopQuestion is the stop question. The named table's length must equal the English line count, and every program-text key must have non-empty English. A partial translation must override one key, ignore unknown keys and malformed lines, and still fall back to English for the rest. Every shipped language table must have exactly the English line count, so no later text shifts.